Creating or upgrading a data provider's table only works for the four concrete providers: recipients, groups, jobs and blacklist. Each of them carries its own copy of the same two methods. The base provider's CreateTable and UpdateTable just return false, even when the provider was built with a field and index declaration. Any other provider made from a declaration therefore cannot create its table without yet another identical override. The base provider should create or upgrade its table from its own declaration, and return false only when it has no fields. This removes the four duplicated copies.

Today TDBDataprovider::CreateTable and UpdateTable are virtual and return false unconditionally. TEmpfaengerProvider, TGruppenProvider, TAuftragProvider and TBlacklistProvider each override both methods with the same two-line body. That body takes QZConnection(), then calls CreateSQLTable or UpdateSQLTable with FTablename, FFields and FIndexes. Those members already live in the base class, so nothing in the overrides depends on the subclass. The only reason the behaviour sits in four places is that the base was left as a stub.

I'll move that body into the base class and delete all eight overrides, along with their declarations in the header. The methods stay virtual so a provider can still specialise them later. One difference from the copies: the base has to handle a provider built without a declaration. So both methods return false early when FFields is empty and never pass an empty column list to CreateSQLTable or UpdateSQLTable. That matches the old base behaviour for such providers, so nothing that relied on false disappears. I'll also add a short comment in the header. It should say the methods build from the provider's declaration and return false without one.

Edge cases: indexes may be empty while fields exist. That is a valid table, so I don't check FIndexes. The behaviour of the four concrete providers should not change. They go through the same helpers with the same members, just by way of the base. I should still confirm that their constructors fill FFields, FIndexes and FTablename, rather than relying on their removed overrides for that. I'll also check whether any other subclass overrides these methods with different behaviour, and whether any caller depends on the base returning false.

For tests, the four table declarations appear in several places: the test helper that creates all tables, the schema-match check, and the ReadTableInfo test. I'll gather them into one shared list in the test support code and have those places iterate it. The ReadTableInfo test now passes lowercased names, which keeps the case-insensitive lookup it checked before with "qzpgruppen". A test should pin down that a concrete provider's CreateTable yields a table matching its declaration. It should also pin down that a provider without fields returns false from both methods. The first-start database test's message now prints the first box's text if one appears. That makes an unexpected failure while the database is being set up visible.